Numeric HTML entities that name no character (&#0;, a UTF-16 surrogate such as &#xD800;, or anything past U+10FFFF) decode badly in sitemap text. They come out as an encoded surrogate (invalid UTF-8), a zero byte, or they vanish. They should decode to U+FFFD the way browsers do, so the output stays valid UTF-8 and the spot where the entity stood stays visible.

DecodeHtmlEntities turns a numeric entity into a code point and hands it to AppendUtf8 whenever the parse succeeds. Nothing checks that the number is a real Unicode scalar value. A value in 0xD800–0xDFFF gets encoded as a surrogate, which is not valid UTF-8. Zero becomes a NUL byte. A value above 0x10FFFF apparently produces nothing, so the entity silently disappears. Unknown entities are already kept as written, so this is only about numbers that parse but name no character.

The fix is to check right after the parse and before AppendUtf8: if the value is 0, a surrogate, or greater than 0x10FFFF, replace it with U+FFFD. I'm doing this instead of keeping the entity as raw text because browsers read it this way and a visible marker is more useful. It also keeps AppendUtf8 unaware of HTML rules. I'll update the header comment to match. The tests should cover both surrogate ends, one written in hex and one in decimal, plus zero, 0x110000, and the largest number the parser reads. Each case sits between letters so we can see nothing else gets eaten. The tests also check that U+10FFFF still encodes as four bytes and that an explicit &#xFFFD; decodes normally.